The project's core types still carry names like KorvaneCoreDataHelper and KorvaneHandlePbHelper. They describe where the code came from, not what it does, and they make the action store and the action runner hard to find and read. The ask is to give these classes, and the headers that hold them, plain descriptive names across the codebase, with no change in behaviour. The fuzz targets and tests must keep compiling and keep running exactly as they do now.

This fuzz target opens the shared store in LLVMFuzzerInitialize. It gets the store through KorvaneCoreDataHelper::shareInstance, treats persistentStoreCoordinator() as the "the store opens" check, and takes a rename drop from getNewDrop(1, 17, 0). Each input then goes through KorvaneHandlePbHelper::handleDropEntity with a completion callback, and the target counts how many times that callback runs and whether it fires synchronously. The names are awkward. A coordinator getter that is really used as an "is the store open" test reads badly, so I am moving to ActionStore with openStore(), and to ActionRunner::run, in their new headers store/actionstore.h and actions/actionrunner.h.

This is a rename only. getNewDrop keeps its arguments, and the callback signature stays (bool, const KorvaneError &). KorvaneError, FileManager and the remaining includes stay as they are. I could leave aliases for the old names, but a full sweep keeps things consistent. The sweep also reaches the Qiniu upload test, the action-transfer fuzzer, the application startup code and the editor models, which all move to the new headers. The existing fuzz checks still apply unchanged: the store must open, the temp folder must be made, and the callback must arrive exactly once. Renamed code that still builds and passes them is the test that matters here.